When a file that is not a catalogue, such as a renamed document or random data, is opened in the editor, it can load as an empty catalogue under that file's name instead of being refused. The user gets no sign that anything is wrong and may then save over the file. Open should reject any file that does not begin as every catalogue does, in both the current and the legacy layout. It should show a clear message that the file is not a catalogue, and callers should be able to tell that case apart from a damaged or unreadable catalogue.

Today `loadEditor` opens the file unbuffered, deciphers it and hands it to the parser, which reads seven signature bytes. The parser only fails if those seven bytes cannot be read. After that it inspects bytes four and five to choose between the legacy and current layouts. Nothing checks that the leading bytes actually form a catalogue's signature. Since the reader skips stray bytes, a foreign file can probably come out as an empty, valid-looking catalogue.

Both layouts share the first four signature bytes, so those four bytes are the test. I will put the comparison against `secrets::editorSignature()` in one public static helper that works on already deciphered bytes, so the check is written in one place. I will call it from two spots. The first is `parseEditor`, so every path through the parser refuses a bad head. The second is `loadEditor`, which reads only four bytes, deciphers them with the same key byte the reader uses, and checks them before any parsing starts. The early check lets `loadEditor` report "not a catalogue" as its own case through a new optional `notCatalogue` out-parameter. That parameter defaults to null and is reset to false on entry, so existing callers are unaffected. It also avoids building a catalogue from a file that is plainly wrong.

Edge cases need care. A file shorter than four bytes is not flagged as "not a catalogue". It falls through to the parser's existing "too short" error. After reading the head I have to seek back to zero, because the parser expects the whole stream. A failed seek is reported with the same "Cannot open" wording as a failed open. On failure `out` must stay untouched, which the all-or-nothing parser already promises. The header comment for `loadEditor` needs updating to describe the new flag.

A test should cover four cases. A file with a wrong head returns false, sets `notCatalogue`, gives the "is not a catalogue file" message, and leaves `out` unchanged. A genuine catalogue in each layout still loads. A tiny file fails with `notCatalogue` still false. Calling `parseEditor` directly on a stream with a bad signature fails too.